The tableconv sources do not follow one consistent layout. Some case labels keep their statement on the same line. Some long lines run past the column limit. Several short entries are packed onto one line of the option table. Continuation breaks are placed unevenly. The code should be brought into the project's standard formatting so that later changes give clean, readable diffs. Behaviour, messages and output must not change.

In this file, several OPTIONS entries (two per line) share a line to save space. targetName puts each case and its return on one line. The --columns error message in storeOption is broken mid-concatenation to fit the width. Other tableconv files have the same drift: TableReader's separator switch has one-line cases, some loops and conditions go over the limit, and the tests have odd continuation indents and misaligned trailing comments. That is what a formatter run with short case labels or blocks disallowed, and a column limit around 100, would produce. So the plan is to run the project's formatter over every tableconv file in one pass, not to hand-edit only this file. Hand-editing would leave the next formatter run to churn the same lines again.

This is whitespace and line-breaking only. Each option rule keeps its name, takes-value flag and target list. Each case still returns the same name. The message string keeps exactly the same text and concatenation. Nothing new is added. The existing unit and dialogue tests already pin the messages and outputs, and they should pass unchanged. A formatter check in the build would be the real guard against the code drifting again.